The command-line mode (for example listing printers or printing a file) starts up more slowly than it should, because it builds a full widget application even though it never shows a window. Command-line runs should start faster and behave exactly as they do now.

In the command-line branch of main, the code sets QT_QPA_PLATFORM to offscreen when there is no display, installs the quiet message handler, and then constructs a QApplication. Nothing on this path uses widgets, so the widget layer only adds startup cost. I'll construct a QGuiApplication instead and set the application name and version through it. I'm not dropping all the way to QCoreApplication, because this path probably still needs a platform plugin and fonts for painting pages, PDF output and printer access. I'll add a short comment saying why.

The risk is code reached from here, such as Printers or the output devices, that quietly relies on QApplication, like widget styles or QWidget. That still needs a look. The QApplication include stays, probably because other code in main still uses it. The existing command-line tests, such as --list-printers and --print against the test CUPS queue, should keep passing unchanged, including the offscreen case.